The tray icon is not built yet: creating it always fails, and its click and menu handlers do nothing. We need a working tray icon. A left click and "open" should bring up the main window, "quit" should end the program, and "check" and the app entries should work. None of this should stall the main thread.

Today create_tray simply returns a failure saying the tray icon is not built yet. on_tray_icon_event and on_tray_menu_event are empty, and the icon handler does not even receive Services. To build the icon I need a menu from the registry's app list, the window icon image, and handlers that reach back into the app. Because the shell owns the icon, the handlers should hold the handle weakly. The main-thread handlers must not read files, the registry or the network, so an app item and "check" have to run on a thread of their own. I am exposing their bodies, open_app_from_tray and run_tray_check, so tests can call them directly instead of racing detached threads. The icon handler also needs Services now, which changes its signature for every caller.

create_tray may be called from job threads, for example when notifications are switched on twice in quick succession. Without a lock, two calls could each find no icon and make two. So I hold a creation lock from the lookup through creation. Holding this lock across them would risk deadlock, because the shell calls wait for the main thread. The main thread may therefore take the lock only in setup_app, before other threads exist, and the header comment has to say so. Tests should check that a second create_tray leaves one icon, that a left button-up opens the window, and that each thread body does its work.